Committing a batch of files is slow when a page writes many of them. Each commit flushes at most a handful of files at a time on threads it starts and joins itself. The process-wide cap also means two batches committing together split that handful between them. The disk and file system serve waiting flushes together, so flushing in small rounds pays for a journal commit and a cache flush per round. I want all of a page's files flushed at once, including across concurrent batches, without per-commit thread churn. The durability guarantee must not weaken: the last file is renamed only after everything else is on disk.

Today `FlushFiles` takes pointers into the batch's own strings and starts up to `kFlushers` - 1 (7) threads per call, minus whatever other batches already hold through the static `helping` counter. It joins them before returning. Each thread opens a temporary file, calls `fdatasync`, closes it and calls `CommitStep`. The first failure is recorded, and `next` jumps to the end so the rest are skipped. `WriteAll` also calls `sync_file_range` right after each write to start the disk write early. After the renames, `Commit` fsyncs the folder whenever something was renamed or created.

The cost is in the rounds. With 8 flushers, a page of dozens of files flushes in several waves, and each wave waits for its own journal commit and cache flush. Threads are created and destroyed on every commit. Because the cap is shared, a second batch committing at the same time may get no helpers and flush alone. Raising the constant in place would keep the churn and the contention. I would rather have one pool of threads for the whole process, started on demand up to a limit (32), each leaving after 30 seconds without work. A commit puts tickets for its job into the pool's queue, wakes idle threads, starts new ones only for the shortfall, and works on its own job too. Helpers per job are `min(count - 1, kMaxThreads)`, since the caller is one of the flushers.

A job can outlive the call from a helper's point of view. A thread that popped a ticket still holds the job after the last flush has been counted down. So the job needs to be a `shared_ptr` that owns copies of the paths rather than pointers into the batch, and `FlushFiles` takes the vector by value. Completion is a `Left` counter under the job's mutex with a condition variable. Each taken index decrements it, whether it was flushed or skipped after a failure, so the caller's wait always ends. When the caller's own `Work` loop finds nothing left, it removes the job's remaining tickets from the queue so they don't wake threads for nothing. If starting a thread throws, I undo the unstarted count and let the existing threads and the caller do the work. The pool is leaked deliberately, because detached threads may outlive static destruction.

The folder can join the same wave when no replaced file is renamed before the last one, that is `files_` is empty and `created_` is not. The new names are already in the folder then. So the folder becomes one more entry in the job, opened with `O_DIRECTORY` and `fsync`ed, and `Commit` skips its separate `fsync(dir)` in that case. When replaced files exist, their renames must reach the folder first, so the old order stays. With everything flushed in one wave, starting the write early in `WriteAll` probably buys little. I'll drop `sync_file_range` and update the header comment to match.

Failure handling stays as before. A `Failed` flag lets the remaining indices skip their flush, the first error and its errno are kept under the lock, and `FlushFiles` copies them into `error_` and `NotedError`.

Tests should pin the ordering: a `CommitStep` hook reads the last file and must always see its old content. The test should cover only-new, only-replaced, mixed and single-file batches, check the expected step count, and confirm all targets hold new content with no temporaries left. A missing new file among many must fail the commit with an error naming it, leave the last file old and leave nothing behind. Concurrent batches sharing the pool should each commit all their files.